The wrapped assertions in the test files do not follow the formatter's current layout. In places a call is split mid-argument list and aligned under an opening parenthesis. Re-laying them the way the formatter does now keeps formatting checks clean and future diffs free of whitespace noise.

In the StampFile test, the EXPECT_TRUE that checks the "vv" output of Result("QLVERSION") currently breaks inside the starts_with argument. The continuation is aligned deep under the opening parenthesis, so the string concatenation is split across two lines. The Seh test has the same issue: the QuilletRunRegistered call breaks after its &ran argument and aligns the remaining argument under the call. Both are probably leftovers from an older formatter style, or from manual edits that the formatter now lays out differently.

The fix is whitespace only. The chained .starts_with moves onto its own indented line so the whole expected prefix sits together, and in the Seh test the call moves to a fresh line after EXPECT_TRUE(. I am not hand-tuning either layout; the formatter's own choice stays stable when it runs again. Other test files may need the same treatment, which still needs a look. Behaviour does not change, so no new test is needed. The existing assertions simply have to keep passing unchanged.